When the tests launch the program through the helper and the environment has no usable XDG runtime folder, Qt prints a warning about it on stderr. That warning gets captured as the program's output and breaks output checks. Captured output should contain only what the program itself writes.

The Run helper starts the program with QProcess, based on the system environment. It then applies per-call overrides, and a null value removes a variable. Whatever the child writes is captured into the TRun result. If XDG_RUNTIME_DIR is unset or unusable, Qt in the child warns on stderr, and that noise ends up in the captured output. It is probably the reason assertions on output fail on CI or in sandboxes. Stripping the warning text afterwards would be brittle, so I would rather give the child a valid runtime folder. Pointing it at the real user runtime directory isn't portable either.

I will make one private temporary directory per test process, held in a function-local static QTemporaryDir. I set it to owner-only permissions because Qt checks the mode (and likely warns otherwise). The name contains a space, which also exercises path quoting. I insert it before applying the caller's overrides, so a test can still override XDG_RUNTIME_DIR or remove it by passing a null value. A test should confirm that a normal run's stderr has no runtime-dir warning.